The database reset code depends on several career headers, so the world tables sit below the career layer in name only. The world layer should stop depending on career code. A reset must still clear every piece of career state, including today's fixtures and their queue, so nothing from an earlier career outlives its world.

Today resetDatabase includes career_reset.h, day_fixtures.h, news_templates.h and news_globals.h from career/, along with career/cricket.h. It clears g_todaysFixtures and g_dayFixtureQueue itself, next to the world tables. This makes the world layer reach up into the career layer. Keeping those includes and clears here would be easier, but it locks in the inverted dependency.

The plan is to declare the career's reset in the database header and define it in career/career_reset.cpp. resetDatabase calls it first, so the career puts back its own globals: the day loop's lists, the match day and the news selections. Cricket and news move under world/. The news header takes over the template rows and the file reader, and it only forward-declares the message composers.

The fixture lines here go away. Before removing them, I need to confirm two things: that the call sits near the top of resetDatabase, and that the career reset really empties both fixture lists. A test should reset after a played day and check that both lists are empty. The file should also build with no career/ includes left.